Tool calls only show up in the live activity log, and that log is lost when the app restarts. Users want a persistent history of tool calls across restarts and across every Zarnel process, with a setting for how many days it keeps. The setting is stored as historyDays and defaults to 30. A value of 0 turns recording off.

Right now SettingsManager loads a fixed set of settings from the PreferencesStore in its constructor. Each setter writes straight back to the store and then announces its own change signal. registerDefaults gives the store an in-memory default for every key. The history feature needs one more integer setting that follows the same pattern: a key constant, a read in the constructor with kDefaultHistoryDays as the fallback, an entry in registerDefaults, and a setHistoryDays that writes and announces historyDaysChanged. The header also needs the Q_PROPERTY, the getter, the signal and the member.

A negative retention makes no sense. I clamp with std::max<qint64>(0, …) in two places: on read, because the stored value could be anything, and in the setter. The clamped value is what gets stored. Zero is a real value meaning "record nothing and remove nothing", so it must not be treated as unset. The settings key table elsewhere also needs a historyDays entry with a minimum of 0. A test should pin down that "0" parses to 0, that "-1" is rejected, and probably that a negative value passed to the setter, or found in the store, comes back as 0.